Printing a web page from the reader opens Qt's stock print dialog, which looks and behaves out of step with the rest of the application's pages and dialogs. Printing should open a dialog consistent with the app's own pages while still printing the page the same way.

Right now WebPageView::print allocates a high-resolution QPrinter and hands it to a stock QPrintDialog parented to the view. If exec() does not return QDialog::Accepted, the printer is deleted and the function returns; otherwise printing continues. The only thing I want to change is which dialog is shown, so I'm swapping in the project's own PrintDialog from desk/pages/print_dialog.h. That header probably needs to be written alongside this, and I still need to confirm it takes a QPrinter* and a parent widget and returns QDialog::Accepted on confirm, because print() depends on that.

I'm keeping the call shape identical rather than changing the printing flow, so the existing ownership handling stays as it is. That means the printer is deleted on cancel and kept on accept. The QPrintDialog include can go. Tests should check that cancelling frees the printer and prints nothing, and that accepting still prints using the settings chosen in the dialog.